The program only declares system DPI awareness, so on a monitor scaled differently from the primary one Windows stretches its window and the graph and readouts look blurry. On Windows 10 version 1703 and later it should draw sharply at each monitor's DPI and follow monitor changes. The settings file must still store the font in pixels at the system DPI. Older systems and the /V option should behave as they do today.

Today the program finds SetProcessDPIAware in user32 at run time and calls it. The fake Windows layer that the tests build against matches this: its GetProcAddress returns only that entry for user32, and DpiAwareCalls counts the calls. Per-monitor awareness requires SetProcessDpiAwarenessContext, GetDpiForSystem and GetDpiForWindow, plus handling WM_DPICHANGED. The program will look these up at run time, as it does now, so it still loads on systems that lack them. In this fake header I define DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 as the handle value -4, USER_DEFAULT_SCREEN_DPI as 96 and WM_DPICHANGED as 0x02E0, so the program code builds unchanged against both the fake and the real headers.

Tests also need a way to set the monitor's DPI. SetMonitorDpi takes that value, and 0 stands for a system without the per-monitor calls, where the fake offers only SetProcessDPIAware. A test should check several things. An 18-pixel font is drawn 27 pixels tall at 144 dpi. It goes back to 18 pixels after a change to 96 dpi. It stays 18 pixels with /v or on an older system. The window takes the rectangle suggested by WM_DPICHANGED, the stored font value stays 18, and the legacy call happens exactly when the new calls are missing.